The TableDrawing test BordersAndCellTextGoWhereTheTableIsComposed checks where the glyphs of "gamma" are drawn, but it reads the recorded operation in a way that can outlive its storage. The result is undefined behaviour, which can fail intermittently or under sanitizers. The test should read stable data and give reliable results.

The test takes `const RecordingGraphicsPort::Operation&` bound to `port.Find("showglyphs").at(3)`. `Find` probably returns its matches as a container by value, not as a reference into the port's own storage. If so, the container is a temporary that is destroyed at the end of that statement. `at` returns a reference into it, so `shown` dangles. Every later read of `shown.args[2 + 3 * g]` in the loop then reads freed memory. It may seem to work, but it is undefined, and a sanitizer or a different allocator would expose it.

The smallest fix is to hold the `Operation` by value, so `shown` owns its own copy of `args`. I could instead keep the result of `Find` in a named local. That works too, but it adds a variable that serves no other purpose. Copying one recorded operation is cheap in a test. Other uses of `Find(...).at(...)` bound to references probably have the same problem and still need a look. The assertions stay the same. They still compare each glyph's x position against `x`, which starts at `line.GetXLeft()`, within 1e-9.